When a file name given to the command-line tool has bytes that are not valid UTF-8, the name gets silently mangled into a different name. The tool then works on the wrong file or fails with a confusing message. It should refuse such a name with a clear error explaining why.

The command words come in as raw bytes from argv. QFile::decodeName turns them into a QString using the locale codec, which is probably UTF-8. Bad byte sequences become replacement characters. The resulting string no longer names the file on disk, so a later open or encodeName points somewhere else. Nothing notices the loss today. I will convert argv in one helper that decodes each word and then re-encodes it with QFile::encodeName. If the round trip does not give back the same bytes, the helper prints an error and returns nullopt.

The error shows the decoded word, with its replacements, and tells the user to rename the file or pick another name. I prefer this to carrying raw bytes through the parsers, because every command takes QString. The round trip also rejects anything the codec cannot represent, not only UTF-8 faults. The caller that builds the argument list probably needs to switch to this helper and stop on nullopt.

Tests should check three things. A plain ASCII or UTF-8 argument passes through unchanged. An argument with a lone 0xFF byte is refused with the error. argv[0] is skipped.